Each database helper in the transfer code (ExportRecords, MarkBooked, CollectValues, LookupValue) opens its own ODBC connection from connectionText() and closes it when done. A single menu command such as the bookings, master-data or account-labels export calls several of these in a row, so one user action connects and disconnects many times. That is slow and can leave the steps working on separate sessions. Calls made within one command should share one connection, and calls made outside a command should still work as they do now.

Right now every helper builds a local odbc::Connection from connectionText() and passes it to openView or calls execute on it directly. The connection lives only for that one call. Commands like bookingsCommand chain CollectValues and other exports, and masterDataCommand and accountLabelsCommand run through CreateQuery, which probably ends up in these same helpers. So each step opens its own connection. The cost is the repeated connects, and the steps can also end up in different sessions.

I want an owner scope placed at the start of each command, a SharedConnection object, and a per-call handle, ConnectionUse, that the helpers take in place of the raw connection. ConnectionUse should reuse the connection held by an active SharedConnection. When no owner is active it should open a private connection from the text it is given and close it again when it goes out of scope, which is what happens today. I prefer this to threading an odbc::Connection& parameter through every DBConnect and CreateQuery function. That would change many signatures and their callers, while a scoped owner leaves the public interfaces alone. The handle behaves like a pointer, so the helpers change only in how they get at the connection: openView(*connection, ...) and connection->execute(...).

Edge cases: the handle must not close a shared connection when it is destroyed. The owner should probably be non-reentrant, or nested owners need clear rules. If the connection text differs from the one the shared connection was opened with, I need to decide whether to reuse it anyway or fall back to a private one. After a failed statement, the shared connection has to stay usable for the rest of the command, or the command has to stop. Tests should check that two helper calls inside one SharedConnection scope use a single connection, that a call without an owner opens and closes its own, and that the connection is closed when the owner goes away.